Lookup columns such as the waiter's name on open tables currently read the entire referenced table whenever a dataset has rows, which gets slow as those tables grow. Lookups should fetch only the names for keys that actually appear in the rows. A text key in a numeric code column should simply yield no name, while a lost connection must still surface as an error.

Right now `TQuery::ApplyExtras` runs each lookup's SQL, for example "select CODIGO, NOME from VENDEDOR", with no parameters whenever the result has any rows. It builds a hash from every row the table returns, then maps each row's key through that hash. This costs the size of the whole referenced table rather than the size of the open dataset. Rather than caching whole tables, I'll keep the lookup SQL as the program's own text ending in "where CODIGO in". For each lookup I'll collect the distinct non-null keys from the rows, trimming them the same way the map does. I'll query in chunks of 200 bound placeholders, because firing one query per key would be chatty and one giant IN list risks parameter limits. Every `AddLookup` caller in `TLogon` has to change to the new SQL form, and the comment on `Lookup::sql` needs updating to match.

A key the other table can't hold, such as text bound against a numeric code, makes Firebird raise an error. For that case I'll swallow `fb::Error` so the row just gets no name. I'll rethrow `ConnectionLost` and `NotConnected`, since those still have to reach the caller. Null keys keep producing null. The computed-fields test should set up a vendedor and check two things: that "Nome" resolves through the waiter's code on the first row, and that it stays null where the vendedor column is null.